The per-buffer property objects (the EAX property set, the 3D buffer interface and the ZoomFX property set) each hold a shared pointer to the whole secondary buffer, although all they use is the buffer's core and its voice control. This ties them to the full buffer class, and the EAX header still sits under the platform directory beside the other mixer code. The goal is for these objects to depend only on the voice and its device. Their behaviour must stay the same, including keeping what they need alive.

Today `EaxPropertySet` stores `buffer_` as a pointer to the secondary buffer. `Get` and `Set` reach through it twice. They call `buffer_->Core().GetMixer()` to take the device lock and reach the EAX room. They call `buffer_->GetVoice().control` to read or write the voice's `EaxBufferState` or `VoiceControl`. Nothing else on the buffer is touched. `MixerBuffer3D` and `ZoomFxPropertySet` follow the same pattern, and `MixerListener` reaches the mixer through `primary_->Core()`. The listener only needs a core, so I give it `core_` directly.

For the buffer-side objects, I could pass the core and the voice as two separate shared pointers. Instead I use one small `VoiceLink` value that carries both and still exposes `Core()` and `GetVoice()`. It is held by value, so the call sites change only from `->` to `.`. Its constructor is what replaces the shared buffer pointer, as in `MixerBuffer3D`, where the comment about keeping the buffer alive stays.

The link must keep both the voice and the core alive for as long as a property set exists. A game can hold the property interface after releasing the buffer. The locking does not change: the device lock is still taken before any read or write of voice control or the EAX room. The EAX header moves to `mixer/eax_properties.h`, so every include of it needs updating. That covers this file, the new mixer header and the render tests. The ZoomFX box header moves to `device_records` at the same time. Whatever creates these objects, probably the secondary buffer's query path, has to build the link, and that still needs a look.

Tests should pin down three things. EAX listener and buffer properties set through the property set read back the same at each version. The parameter version is bumped only on a real change. A property set that outlives its buffer still answers without touching freed memory.